The pull-through cache keeps one lock-and-size file per blob it fetches, under "fetching" in the storage root, but the storage layout does not know this place. Its path is built by hand, so the layout table, its tests and any tool that asks the layout where things live cannot find fetch files. The layout should own where fetch files live, for sha256 and sha512 digests alike, and refuse malformed digests as it does elsewhere. Fetch locking should behave like the other locks.

Today fetch_path joins reg_storage_root() with "fetching", copies the digest into a buffer, swaps its first colon for a dash and joins that on. reg_lock_fetch then opens the file, creating it if needed, and takes the lock with the same wait/try, errno-keeping and close-on-failure sequence that reg_lock_repository repeats almost word for word. So the file's name is defined outside the layout, and the lock sequence is copied in two places.

I add two places at the end of the reg_place enum: the "fetching" directory and one fetch keyed by digest, named "<algorithm>-<hex>". kPlaces, the static_assert and layout_build's range check then end at the new last place. fetch_path becomes two layout_path calls. I prefer this to keeping the colon swap, which copies whatever text follows the colon, because the layout's digest check also refuses something like "sha256:../../x". fetch_args still runs first; if the layout ever refuses a digest that fetch_args allows, the path probably comes back empty and the open fails, which needs a look. The open-or-create step stays. Instead of taking the lock, the function becomes fetch_file_open, which returns the open stream, or null with the error set, and is declared in the internal header. reg_lock_fetch moves next to reg_lock_repository. Both go through a shared hold_lock helper, and reg_lock_fetch now reports a NULL out as an invalid argument rather than returning -1 silently.

Tests should lock fetches of both a sha256 and a sha512 digest, check that the file appears exactly where the layout's fetch place says, and add the separator digest to the refusal cases.